When reading the raw video graph, the trend chart or the data graph, there is no way to get a value at a point as the operator hovers or clicks. They can only guess from the axes. Wanted: readouts on these graphs, in real units for the connected sensor and, on the trend chart, with the time of the frame each point shows.

WinMain wires each feature to the panel through its own Attach call. AttachExport adds items to the right-click menus of GRAPH_Raw, STRIP_Trend and GRAPH_Data. Then AttachEepromReadBack and AttachGlance follow, and then the stale marks. Nothing gives a readout. I'll add one more attach call for the three graphs. It gets pointers to ccdtype and ccdresolution, not their values, because the sensor type and resolution can change at run time and the readout has to convert pixels with whatever is current. The call goes after AttachExport so that its menu items land at the end of the graphs' right-click menus, after the export entries. I'll put a comment there so nobody reorders the calls.

To show the time of a trend point, TrendPoint gains a time. TrendPointPlotted stamps it with the newest recent frame's time, since the Run loop publishes a frame just before it draws. If there are no recent frames, it falls back to Clock::now(). A test should pin down that fallback, the frame-time stamping, and the menu item order.